The MQTT tests start their simulators with paced replies. On a loaded machine a stalled simulator can split a reply across the settle wait, and the tests fail. These tests are not about arrival times, so their simulators should reply in a single write and pass reliably under load.

Today MqttRig builds its SimProcess with no arguments, and so does each HallSite. Both simulators therefore pace their replies at 1 ms a byte. If the machine stalls the simulator in the middle of a reply for longer than the settle wait, the reply arrives in pieces, just as it would on a real line. The MQTT tests check routing and state, not timing, so this pacing only makes them flaky. The panel tests already get around it with a local kUnpaced "--no-pacing" option.

Rather than copy that constant into each test file, I am moving it into the shared SimProcess header as kSimUnpaced, next to kReplyTimeoutMs. The panel tests then use it, the HTTP and matrixd rigs append it to their simulator arguments, and here both MqttRig and HallSite pass {kSimUnpaced}. The multi-site hall tests need it for every site, not just the first. Nothing here tests pacing. The pacing tests, which probably live in the panel suite, still need a look to confirm they keep starting their simulators without the option.